The JPEG encoder only works on a whole picture held in memory. A picture made row by row has to be fully buffered before it can be saved. I want to feed the encoder bands of rows as they are produced, top to bottom, and still get the same file EncodeJpeg makes. This cuts peak memory for large pictures.

Today ForwardPass sizes the coefficient planes from the source's width and height and allocates the three planes. It then runs ForwardBlockRow for every block row on the worker threads through ForEachRowBlock. Each block row's output offset comes from its own index `by` in the source, so the source must be the whole picture. I'll split ForwardPass in two. AllocatePlanes sizes and allocates the planes up front, given the picture's width and height. ForwardBand takes a band of rows plus the plane block row where that band starts. ForwardBlockRow gets a separate `planeBy` for the destination, and still reads the band with its local `by`. ForwardPass then becomes AllocatePlanes followed by ForwardBand at row 0, so its output stays byte-identical. That is better than copying rows into a full-picture buffer, which would defeat the point.

Bands are a multiple of 8 rows except at the foot. The count of block rows is therefore clamped to the smaller of the band's block rows and the block rows left in the planes, so a short last band still fills the final block row through the existing black fill. The row encoder in the other header will call these and share the statistics and scan through a factored-out EncodePlanes. A test should check that encoding in bands of various multiples of 8, with a ragged last band, gives exactly the bytes of EncodeJpeg.